The association page rebuilds its whole table, indicator slots included, every time it is shown or refreshed, even when nothing it depends on has changed. On larger histories this is slow and wasteful. The page should reuse its last result. It should recompute only when the history, the game parameters, the zone labels or the chosen options actually differ.

Today associationTable is a free function. It takes an IndicatorContext, the zone labels zhname and specname, and AssociationOptions, and builds the table from scratch, so every caller pays full cost on each call. I want a small stateful page object that owns the last AssociationTable and recomputes only when its key changes. The key is the store's address, its version(), ws.game, the two labels joined with a newline, and the options, which the table already carries and can be compared with operator==. Storing the address alongside the version matters because a different store could sit at the same version number.

The indicator slots go through indicatorContext with a SeriesMemo. I give the page its own memo, held by unique_ptr. SeriesMemo only needs a forward declaration in the header, so the constructor and destructor must be defined here, after the context header is included. One risk is a stale memo after the history changes. The test should check that an identical call returns the same object, and that refilling the store yields a new sum ("57" becoming "58"). It should also check that a changed periodTail changes the row count.